Replacing a failed flame scanner with a new one has no way in from the scanner's right-click menu. Users want a "Replace Scanner..." command in that menu that acts on the selected scanner. While the File Editor is not available, the command should show as greyed out, so swapping hardware no longer needs a detour through other tools.

Today the scanner's context menu (menu 144) offers Setup/Program, the View Scanner File popup, Flame Frequency, Current Status and Refresh Connection, then a separator and Signal Bar Bottom. No menu of the design carries Replace Scanner. Because it acts on one scanner, the natural home is beside that scanner's other commands, just before the separator. ScannerMenus holds one QAction per command, each with an accessor, so I add a member and a replaceScannerAction() accessor in the same pattern. The header comment listing the menu's items also needs updating. I give the action command id 32975 and have it start the view's replacement procedure.

The replacement works through a File Editor of its own. So, like Setup/Program, it is greyed as not built when no editor factory is installed. That greying happens in updateCommands. The menu-order test should expect "Replace Scanner..." after "Refresh Connection" and before the separator.